The GNU diff benchmark runs diff in a child process, so the reported CPU time barely counts the real work and cannot be compared with our in-process diff. The results should also report the child's own user and system CPU time per iteration, so the two can be compared fairly.

BM_GnuDiff calls runDiff for each iteration and fills a rusage struct. That struct only feeds the peak_MiB and peak_per_input counters, through ru_maxrss. The benchmark's CPU column measures this process, which mostly waits on the child, so the time diff actually spends working appears nowhere. The data is already available: usage.ru_utime and ru_stime hold the child's user and system time. I plan to add those up over the loop, in milliseconds. Seconds multiply by 1e3 and microseconds divide by 1e3, kept as doubles so short runs are not rounded away. At the end I divide by state.iterations() and store the result as a child_cpu_ms counter.

This assumes runDiff fills usage with that single child's figures on every call, for example through wait4, and not with cumulative RUSAGE_CHILDREN totals. If it reports totals, summing per iteration would count the same time more than once, so I still need to check that. If diff does not report differences, the function returns early with SkipWithError before the counter is set, which is fine. A test should check that child_cpu_ms is positive and stays roughly the same when the iteration count changes.